Publications on the MQTT bus can be lost without anyone noticing. Today Publish drops a message when the broker is not connected, and when the client library refuses it because it already holds too many. Either way nothing is counted and nothing is logged. A large burst, such as a whitelist sent to every managed device, either overflows or depends on the library's own count limit. I want the publications waiting to be sent bounded by bytes, not by a count. A burst the service makes itself should get through whole. Every lost publication should be counted by reason and reported in a rate-limited Warning that names the broker, so an operator can see what went missing and why.

At present the send thread hands publications to the client library, and the only limit is the library's buffer of kMaxBufferedPublications. Past that the library refuses with error -12 and the message is simply gone. The existing integration test even states this: a burst beyond what the library holds is lost, and "nothing else happens". Publications made while disconnected are lost silently too. The receive side already works differently. It has a byte-bounded backlog, kBacklogBytes, with a dropped_ counter and a Warning, but the send side has neither.

I plan to mirror the receive side. A byte-bounded outbox, kOutboxBytes, will use the same cost formula, which I generalise into a msgCost template with kMsgOverhead. Losses will be counted by reason: made while not connected, outbox full, or refused or failed in the client library. The send thread emits one Warning at most every kSendDropReportEvery. It gives the number lost since the last report, then the running total with the per-reason breakdown. A bounded outbox turns an uncontrolled library refusal into an accounted drop at the point of Publish. It also lets the send thread feed the library through the existing kPublishWindow, rather than raising the library's count limit again. A publication whose completion never arrives must give back its window place after kPublishCompletionLimit, or the window would wedge. The send thread must also wake periodically, using kWindowWaitSlice and kSendIdleWake, so that a due Warning still goes out when nothing new is published.

Edge cases. A single message larger than the whole bound must be dropped, not wait forever. Smaller messages behind it must still go out. Drops that happen within an interval must coalesce into one Warning after that interval. Offline drops should add to the same totals.

For testing I'll add test hooks: setOutboxLimitForTest, setSendTimingForTest and outboxForTest. The stall test shrinks the outbox to 4096 bytes and the report interval to 1500ms. It publishes an 8192-byte payload and expects the first Warning text exactly. It then sends two more big payloads and one small one in an interval, and expects the small one to arrive and a single second Warning covering 2 lost. Next it stops the broker and makes five offline publishes, expecting "5 made while not connected". Finally it checks outboxForTest against an empty outbox with 8 lost; that no big message ever reached the subscriber it checks earlier, before stopping the broker. The burst test should change to expect all 50000 messages to arrive, counted in the broker's log, with nothing dropped.